The test helper header for driving real windows can only click a named control and pump messages through a plain loop. That plain loop skips the program's own pre-dispatch step, so tests cannot exercise Tab, shortcut keys or manager message filters the way the running program sees them. Tests also have no way to check what a window actually displays. Tests need a way to pump messages exactly as the application's loop does, and a way to read back the colours a window shows in a given client rectangle after its pending paint. This would let UI behaviour be tested end to end.

Today the header offers one thing: ClickControl posts a left-button press and release at a control's middle and then calls winharness::PumpMessages. That pump dispatches messages directly. The real program first hands each message to ProbeUI::CManagerUI::PreDispatchMessage, and only translates and dispatches it if no manager takes it. Keyboard handling such as Tab and shortcuts, and the managers' message filters, therefore never runs in a test. I'll add PumpLikeTheProgram(ms). For the given duration, measured with GetTickCount, it drains the queue with PeekMessageA, offers each message to PreDispatchMessage, and sleeps briefly between passes. I'm keeping it next to ClickControl rather than changing the shared harness pump, because other tests rely on plain dispatch.

For display checks I want ReadPixels(hwnd, rc). It first runs UpdateWindow so any pending WM_PAINT happens, then calls GdiFlush. It then BitBlts the rectangle from the window DC into a dibfix::DibCanvas and converts each pixel into a COLORREF with RGB and the Red/Green/Blue helpers. Pixels come out row by row, which gives tests a plain vector to compare against expected colours. An empty or inverted rectangle returns an empty vector, so no zero-sized canvas is ever created. The DC is released right after the blit. The header now needs DibCanvas.h and <vector>, and the top comment should describe all three helpers.

Tests that use these helpers should check two things. First, a key sent through PumpLikeTheProgram reaches the manager's handling, for example Tab moving focus. Second, ReadPixels gives back a known fill colour for a painted area. One caveat: reading back from a window DC depends on the window being visible and not covered. Tests should probably bring the window forward first.